A recording made through the split sink reaches the file on disk far behind what has been captured: roughly two key-frame intervals, and much longer when the screen barely changes and only a few kilobytes a second come out. When the process is killed, all of that is lost. A stretch of video should be in the file as soon as the key frame after it has arrived. When frames stop coming altogether, as with a still screen whose unchanged frames are dropped, the last frames should still get written within the usual key-unit interval.

Today the element wraps an inner sink. That sink hands a stretch of video to the muxer only once the key frame after it has come. The muxer finishes a cluster only when the next cluster begins, at the next key frame. The inner file sink then keeps the muxer's output in its default buffer until it holds 64 KB or the muxer seeks back to finish a cluster. These delays stack, so the file trails the recording by two key-frame intervals, or by however long it takes a quiet screen to fill 64 KB. The "video" pad does ask for a key unit when its stream goes too long without one, but only from pad_chain, when a frame arrives. A stream whose frames have stopped never triggers that request, so its last frames stay unwritten.

Two things need fixing. The file sink must write through, and the "video" pad must ask for a key unit on the pipeline clock when no frame comes. For the first, I connect to the inner sink's "sink-added" signal and set "buffer-mode" to "unbuffered". I only do this after checking that the property exists, is an enum, and has that nick, because a sink without such a property should be left alone rather than warned at. Nothing of the split sink itself changes. I considered shortening the key-unit interval instead, but that trades file size for latency and still leaves the 64 KB buffer in the way.

The clock wait is the delicate part, because its callback runs on the clock's own thread. The wait holds only a weak reference to the pad, and the pad owns its GstClockID. The wait is cancelled on a flush and at the end of stream, through a new downstream-event probe on the "video" pad that also covers flush events. It is also cancelled in release_pad before the ghost target goes away, in the pad's finalize, and whenever the element leaves PLAYING. To get the state handling right, change_state lets the waits follow the transition before chaining to the parent. A wait on a stream that has ended or is not playing would only fire uselessly, or fire after teardown. An ended flag keeps requests off until the stream restarts or flushes. The lock order is the pad's lock, then the element's object lock, and it has to be kept everywhere.

The request itself carries no running time and does not ask for all headers, since the file continues rather than starting anew. It is due key_unit_interval after the last key frame, or after the last request since then. Before the first timed buffer there is no due time, so nothing is armed.

A test should hold the stream back at some buffer, with a timeout so a failure cannot hang, and then decode the unfinished file. It should find frames up to the last key frame already in the file while the stream is still held, with no EOS and no file finalisation.